The tunnel (vmt) menu offers shield attitude, portal inspection and segment-ring survey, but nothing that checks a shield's cutting edge and tail, or the built rings, against the design alignment. Crews need a shield-guidance tool that loads a designed route, reads measured shield and ring coordinates, and reports chainage, horizontal and vertical deviation, yaw and pitch, with out-of-tolerance values marked. It should appear in the vmt menu as "盾构导向", opened by the dgdx1 command, and tests should prove that the menu entry exists and that it opens its window.

The main-window tests pin what each menu holds and which window each command opens. In commands_data the "vmt" row lists exactly dgzt1, dm1 and gp1, titled 盾构姿态, 洞门检测 and 管环测量. everyCommandOpensItsWindow_data walks a fixed table of command-to-window pairs, from {"shuiw","shui"} through {"zbxtcd","zbxt"}. The guidance window is registered under "dgdx" next to dgzt, dm and sddm, and its menu command is dgdx1. Until these tables know about it, the new entry stays untested. If the menu test compares the whole list, the "vmt" row would probably fail outright.

I extend the "vmt" row with "dgdx1" and "盾构导向", placed last so the order matches the menu as I expect it to be built. I am assuming the menu test checks order as well as membership; that is worth a look in the test body. In the command table I add {"dgdx1", "dgdx"} after {"gaosty", "frmProjection"} and before {"xlsj1", "xlsj"}. Each entry becomes its own row keyed by command[0], so its place in the table only affects how the array reads. Re-flowing the aligned columns is cosmetic. The array is iterated with a range-for, so no count has to be updated by hand.

I deliberately don't write a separate test case just for dgdx. The data-driven tests already cover "the action exists, has this title, and opens this window." Adding rows keeps the new tool under the same checks as every other one and gives no chance for drift between them. Things the tests cannot see are the window's behaviour and its table marking: the SetMarks and IsMarked methods, the colouring in data(), and SetRows clearing the marks. Those belong in tests of the model and of the calculation code, not here.

After the change, the tests should pin three things. The vmt menu lists dgdx1 with the title 盾构导向. Triggering dgdx1 opens a window whose name is "dgdx". The existing commands still open their own windows unchanged. The window name must match the string passed to Add<dgdx>, and probably also the object name that the test looks up, so I need to confirm how the test identifies the opened window.